The seqwriter tests hard-code the number 3 wherever they mean "grayscale output". This happens in the downsampling loop of PicturesFollowTheFramesRowByRow, in its expected-samples comparison, and in GrayscaleIgnoresColourDifferences. The value has no name at the point of use, so a reader has to know that preset 3 means gray. If the preset ever moves, these tests would quietly test the wrong thing. The tests should name the grayscale preset the same way the core and the other tests do.

Right now the seqwriter tests set c.downsampling to a literal 3 to ask for grayscale. PicturesFollowTheFramesRowByRow loops over {0, 3} and passes downsampling == 3 to ExpectedSamples, which decides whether to expect a single gray channel. GrayscaleIgnoresColourDifferences also sets 3 directly. Other places are moving to core::kGraySamplingPreset, declared in core/encoder_values.h: the fuzzer's component check and the PlainCore scan-count test. This file should follow, so that "3 means gray" lives in one header and not in scattered comparisons.

I'll include core/encoder_values.h and replace each literal with the constant. In the loop, I'll compute a named bool, gray, from the comparison before the EXPECT_LE so the call stays readable. Behaviour does not change. The loop still covers 4:4:4 (0) and the gray preset. The file names still come from std::to_string(downsampling), so they keep the numeric value of the constant. The failure message still prints that number too. Because the tests now refer to the preset by name, they will keep following the preset if its value ever changes. No new test is needed, since the existing assertions stay as they are. Any remaining literal-3 comparisons elsewhere in the suite probably deserve the same treatment and still need a look.